Looking up a player's starship by its code walks the whole ship list every time. In large games the engine and scripts do this lookup constantly, and the cost grows with fleet size. I want the lookup to be fast while giving exactly the answers it gives today: the first ship in list order with that code, or nothing. Codes are meant to be unique, but a loaded state can repeat one, and that case must still pick the first ship.

Today `TPlayer::FindStarShip` scans `StarShips` front to back and returns the first match. I plan to keep a hash map per player from code to that player's first ship with the code. The keys will be `string_view`s into each ship's own `Code`, so no strings are copied. The map is built lazily on the first lookup and then kept up to date as ships join or leave. Rebuilding on every `ListChanged` would be simpler, but a game that adds ships between lookups would then rebuild the map each time.

Appending a ship is easy: if its code is already in the map, the earlier ship keeps it and I only note that some code is now shared. Removal is harder. If a duplicated code loses its first ship, the next ship has to answer, and the map can't tell which that is. So whenever codes are shared, or the map entry isn't the departing ship, I drop the map and let the next lookup rebuild it. The update has to happen before `erase`, while the ship's code can still be read, and in `RemoveStarShip` after the event has re-found the ship. `AddStarShip`, `AdoptStarShip`, `ExtractStarShip` and `ClearStarShips` all need the same treatment. The design assumes `Code` stays fixed while a ship is in a list, and I'll note that on the field. As a backstop, if a map hit's code no longer matches the key, I fall back to the walk and mark the map for rebuild.

The test should compare `FindStarShip` against a plain list walk, for both players, after every step of a long random mix of add, remove, transfer between players and clear. The codes should include duplicates, short and long codes, the empty string, and one that never appears.